In the tool constructor (Werkzeuge), one loop both sets keyboard focus and installs the event filter, with a special case that skips the slider for focus. That exception is easy to miss. The setup should read clearly, with behaviour unchanged.

Right now the constructor walks over ImageW, ImageWB, PictureW and SliderW. For each widget except SliderW it sets Qt::StrongFocus, and on all four it installs this object as the event filter. The `if (w != s_.SliderW)` check inside the loop body mixes two concerns. A reader has to spot the exception to see that the slider keeps its own focus policy while still having its events filtered. Anyone who later adds a widget to the list has to reason about that branch as well.

I'll split this into two loops over explicit lists. The first gives StrongFocus to the three image and picture widgets only. The second installs the filter on all four. Each list then says plainly which widgets it affects, and the special case is gone. The effect stays the same: the same three widgets get StrongFocus, SliderW's focus policy is left alone, and all four get the filter. The order of operations across widgets changes, but the focus policy and the filter are independent, so that shouldn't matter. A test would confirm that the three widgets report StrongFocus, that SliderW keeps its previous policy, and that eventFilter still receives events from all four.